The type-descriptor parameter type that every `TypeInfo<...>::Describe` hook takes is being renamed. The bson adapter's specializations for ObjectId, DocElem, D, Value and Binary still declare their hooks with the old parameter type. They need to follow the rename so the adapter keeps compiling and its descriptors keep registering.

This header declares `TypeInfo` specializations for the quarnlink bson types inside `qtools::json`. Each one declares a static `Describe` that takes a `TypeSpec&`. The descriptor type is probably defined in the core json library and is taking the name `TypeShape`. Once `TypeSpec` is gone, these declarations will no longer name a valid type. They will also stop matching the definitions in the adapter's source file. The extended value types declared in the json extension header are affected the same way. I am changing only the parameter type name. The fields the hooks set, such as kind, name, elem, storage and own, stay as they are.

I am not adding a `TypeSpec` alias for compatibility. An alias would keep two names alive and hide any spot that was missed. A clean rename lets the compiler find every declaration that has not been updated. Declarations and definitions have to change together, or an out-of-class definition no longer matches any declared member and the adapter would fail to compile. That includes the lambda passed to `registerCppType` and the local descriptor in `opaqueType`. A build of the adapter plus its existing round-trip tests, such as checking that an ObjectId still prints as `ObjectIdHex(...)`, should be enough to pin this down.